Message boxes raised through the MessageBox call always label their buttons in English ("OK", "Cancel", "Yes", "No", and so on), even when the device runs in Chinese. The buttons should follow the device's resource language: Chinese labels under the Chinese setting, English under English. Every button should still answer with its usual id. Separately, once a box closes, the window that was in front of it should be active again: the owner, or for an unowned box the window that was active. This should also hold when a chooser over the owner has just been hidden, so that the next keystrokes reach a window.

Today CreateMessageBoxWidget builds each button from a fixed Latin-1 literal per MB_* type, such as "OK", "Cancel", "Yes", "No", "Retry", "Abort" and "Ignore". Each literal goes through QString::fromLatin1 into addButton with a role, and the button's Win32 id is stored in the "platform.id" property. The text never depends on GetResourceLanguage. A Chinese caption and body therefore sit above English buttons. The existing test QtMessageBoxShowsChineseTextUnderEnglishCaption finds the No button by its English text, which is why it passes today.

For the labels, I keep the explicit addButton path and change only the text. I pick the language once per box: LANG_EN_GB gives English, and anything else gives the Chinese labels 确定, 取消, 是, 否, 重试, 中止 and 忽略. The B struct then carries a QString instead of a const char*. I'm not switching to QMessageBox standard buttons and relying on Qt's translations. Those follow the installed translation files and the system locale, not the app's own resource language. They would also lose the direct id mapping in "platform.id" that the handler reads back. The roles and the MB_DEFMASK default-button index stay as they are, so only the labels change.

The old test has to click "否" instead of "No", because the test setup runs in Chinese. A new table-driven test should cover every button set in Chinese and a couple in English, checking each label together with its id. Qt's button box lays buttons out by role in a platform-dependent way, so the test compares the pairs after sorting both sides by id, not by position on screen. It switches language with SetResourceLanguage and restores LANG_ZH_CN at the end so later tests are not affected. It also saves one screenshot of the Chinese yes/no/cancel box for a visual check.

The activation problem is harder. When the modal box closes, something has to hand activation back, and the window that should get it is "the one in front of the box". For an owned box that is the owner. For an unowned box it is whatever was active when the box came up. I'll record that window when the box opens and reactivate it once the box is gone. I'll hold it weakly, probably with a QPointer, so a window destroyed while the box is up is never touched.

The tricky case is a chooser hidden over the owner immediately before the box is shown. At that moment nothing is active, because the owner's activation is still on its way. Sampling the active window would yield nothing, and after the box closes the keyboard would have no target. So for an owned box the owner must win over whatever happens to be active, or not active, at open time. Sampling only applies to boxes without an owner.

The second test should create a popup window and a hidden chooser, install the Qt message boxes, and run three cases: owned, without owner, and owned right after the chooser is hidden. A timer waits for the box to become the modal and active window, then clicks the button whose id is IDOK. The test asserts that MessageBox returns IDOK, that the box really was active while up, and that the window becomes active again within a bounded wait. At the end it clears the handler and destroys both windows.